Loading the operator list files (OFD or OISM) silently garbles rows when the file is not cleanly encoded. A file that is mostly UTF-8 but has one Windows-1251 line, or one that contains a NUL byte, is decoded with a guess and imported with broken names or truncated content. The wanted behaviour: if the file cannot be decoded as a whole, show an error box that names the offending line, import nothing, and leave the existing directory untouched. Users should never end up with corrupted entries in the directory.

Today toUtf8 in the directory import first asks QTextCodec whether the bytes carry a UTF mark. If not, it checks isValidUtf8 on raw.constData(), and otherwise it falls back to Windows-1251. Passing a char pointer means a NUL byte probably ends the check early, so everything after it goes unexamined. A file that is valid UTF-8 except for one Windows-1251 line fails the check, so the whole file, including the good UTF-8 lines, is decoded as Windows-1251 and the import goes ahead with mojibake. Nothing ever reports that decoding went wrong.

The goods CSV and the directory CSV readers have their own slightly different copies of the same guessing logic. Rather than patch this copy, I'll route all three through one shared decoder, decodeTextFile. It returns the UTF-8 bytes together with an error text that names the failing line. That drops QTextCodec and checks.h from this file. toUtf8 keeps its role but takes an optional error out-parameter. In importListFile, a non-empty error shows a Critical MessageBox titled like the other load errors, with the text "Ошибка при загрузке" and the decoder's message plus "Справочник не изменен." It then returns false before the progress dialog opens or any rows are touched. The other callers need the same treatment: the goods reader puts the error into CsvFileText, and directoryCsvText throws CsvTextError.

The tests write a list file with a NUL byte, and a UTF-8 file with one Windows-1251 line, then click load on the OISM dialog. They check that the box is Critical, that its details start with "Строка 3:", and that neither the table nor the model gains rows.